Bulk imports and change logging spend time copying text. Every read of a column's text as a std::string allocates, even when the caller only needs to look at it or write it out straight away. Reading large sheets and thousands of records should avoid these per-value copies.

Today Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and a NULL column reads as empty. Besides Value, a copy is the only way to get text out of a row. Callers doing bulk work, like the import planner reading existing rows by 标准号, pay one allocation per cell. I want a non-copying accessor that returns a std::string_view over SQLite's buffer. Text then just wraps it. That keeps one place that handles NULL, which returns an empty view. The view lives only until the next Step or Reset, and the header comment has to say so.

BindKeptNullable takes a const std::optional<std::string>&, which no longer fits callers moving to optional string_view. Its callers probably now branch between BindKept and BindNull themselves, so I drop it from the header and the source. Every remaining use of it still needs a look. A test should pin three things. NULL reads as an empty view. Embedded NUL bytes survive because the length comes from sqlite3_column_bytes. Text and TextView agree.